The sources and tests no longer agree with the clang-format style we want to enforce. Include blocks mix gtest, Qt and standard headers in one alphabetical run. Case tables in the number-text tests are packed by hand into wide rows. Some calls run past the line limit, and short functions sit on one line. Running the formatter rewrites these files, so a format check cannot pass and unrelated edits pick up formatting noise. I want the affected files to be exactly what the formatter produces, with no change to behaviour or to any test case.

In the number-text test file, `<gtest/gtest.h>` sits between `<cfloat>` and `<cmath>` because the includes are sorted alphabetically as one group. The case tables for `readLenient`, `writeSingle` and `writeScientific3` are hand-packed rows of three or five entries. Some of those rows are too wide, and the columns do not line up. The `readLenient` loop also puts its `EXPECT_EQ` on the same line as the `for`, which runs it past the limit. The number-text source has the same kinds of problems: one-line helpers such as `isDigit`, `isBlank`, `roundHalfEven`, `writeSingle`, `writeDouble` and `writeSevenDigits`, and `<locale.h>` sorted in among the C++ standard headers.

None of this is wrong for the compiler. The problem is only that the files do not match the formatter's output. The formatter groups includes by kind: the file's own header first, then `.h`-style angle includes such as gtest, `unistd.h` and `locale.h`, then extensionless headers such as `<cfloat>` or the Qt classes. It keeps lines within the column limit, probably 100 judging by the wrapped lines. It puts every function body on its own lines. Until the tree matches, any check that runs the formatter reports diffs.

I will run the formatter over the affected files and take its output as it is, not hand-tune the layout. That holds even where the result is less compact. The `writeSingle` table ends up with one entry per line, probably because its entries vary too much in width (the `FLT_MAX` row, for one) to fit aligned columns. I could wrap the tables in clang-format off/on guards to keep the old packing, but then the layout would be hand-maintained again, which is what this change is meant to stop. The `readLenient` and `writeScientific3` tables come out as aligned columns of four and two entries per row, which still reads well.

The same pass touches several other files. The unit reader test gets its `QStringDecoder`/`QStringEncoder` includes moved after gtest and `unistd.h`, its error-report case table re-packed into pairs, and some long `EXPECT_EQ` and `readLines` calls rewrapped. The temp-folder support header gets its includes regrouped and `shippedDataFile` split across lines. The grid layout test gets one vector literal rewrapped. In `Form2::Chart_Click`, the capture list of the `ChartValues` lambda is rewrapped. Only whitespace, line breaks and the order of include lines change in all of these.

The risky part is moving headers, since a reorder could expose a missing include. gtest does not depend on `<cfloat>` or `<cmath>`. Moving `<locale.h>` ahead of `<algorithm>` in the source should also be harmless, though a full build will confirm it. In the tables I have to make sure no entry is dropped, duplicated or changed while it is re-flowed. The `readLenient` table must still hold its nineteen pairs, including `{"&HFFFF", -1}` and `{"&hfffff", 1048575}`. The `writeSingle` table must still hold its seventeen, including `{-0.0f, "0"}` and `{1.0f / 3, "0.3333333"}`. The `writeScientific3` table must still hold its eight, ending with the `std::pow(10.0, std::log(1000.0) / std::log(10.0))` case.

No new tests are needed. The existing suites have to build and pass unchanged, since every expected value stays the same. After that, running the formatter a second time over these files should produce no further changes.